The C++ sources and tests no longer match the layout the project's formatter produces. Long calls, initializer lists and comments are wrapped by hand in different ways from file to file. Several one-line `if`/`else` chains in the server handlers sit on a single line. In one key-validation test, a local result variable is named `json`, which hides the `json` type in that scope. I want the tree to read as formatter output, so that running the formatter changes nothing and diffs carry only real changes. Test and tool behaviour must stay exactly as it is.

Right now the code is laid out by hand. Some calls run past the wrapping width in one line, such as the `set_variable` call in the bad-key loop and the `export_env` call inside the format loop. Others are broken at points the formatter would not choose, such as the `import_env` argument list and the `setVariable` call in `handleSetVariable`. `handleListVariables` chains `if`/`else if`/`else` with each body on the same line. `locate` puts its failure assignment on the same line as its guard. The trailing comments in the Unicode-key test are aligned with two spaces before `//`. None of this matches the formatter, so every later edit in these files picks up unrelated whitespace churn.

I am fixing this by running the formatter across the affected files and accepting its output as is. I am not hand-tuning the wraps, because any manual style would drift again. The only change that goes beyond whitespace is in `AKeyStoredBeforeTheRuleIsNeverWrittenSoThatALineSplits`. There, the result of the JSON export is held in a local called `json`, which shadows the nlohmann `json` alias for the rest of that scope. The test still compiles, but the name is confusing and breaks as soon as someone writes `json{...}` later in that scope. I am renaming it to `asJson` and updating its uses in the following assertion. With the shorter statement the formatter leaves that call on one line, while the `export_env` call in the loop above it now wraps.

Some edge cases matter because of the string literals. Breaking a long expected message across adjacent literals must not change the concatenated text, as with the `import_env` conflict message. The raw JSON-RPC request strings in the round-trip test must stay untouched. The `.text` accessor that moves to its own line in the export-words test still applies to the same `call` result. The `\xC3\x89` and `\xCC\x81` escapes stay byte-for-byte identical; only the spacing before their comments changes.

No test needs new assertions, since behaviour is meant to be identical. The check is that the existing tool, import/export and round-trip tests all still pass unchanged. A follow-up formatter run over the tree should then report nothing to change. Other files may probably need the same pass, and I should look over them rather than assume they are already clean.